On an exam day with a morning and an afternoon paper, the board stays on the morning paper after it begins, because that paper is held for a while. It should switch to counting down to the afternoon paper instead. Once a paper has begun and nothing starts before its hold ends, it should still hold.

Today the board counts to the first entry of `upcomingOccurrences`, which is sorted by `occursBefore`. `ScheduleCursor::inEffect` does the equivalent by taking the minimum over its slots. A held occurrence has a start already past, so it always sorts first. That means the morning paper stays on the board until its hold ends, and the countdown to the 15:00 paper never appears.

I don't want to change how occurrences are held or the rotation order, so I'll keep the sorted list as it is and add a separate selection rule over it. Walking the sorted list, the held candidate is the last entry with start at or before now, which means that of several held entries the latest started one wins. The candidate ahead is the first entry with a later start. The held one wins only if nothing lies ahead, or if the next one starts at or after the held one's `heldUntil`. Otherwise the one ahead wins.

This needs both a list-based form, so the cursor can reuse its cached `upcoming`, and a convenience form taking the events directly. The cursor then delegates to the new rule, and its comments and its equivalence test must compare against the new rule rather than against `value(0)`.

A test should walk a two-paper day plus a next-morning paper. The morning paper should count before it starts, and the afternoon paper should count once the morning one has begun. The afternoon paper should stay held until midnight, after which the next morning's paper counts. Nothing should remain afterwards. Two of those instants, 10:00 and 16:00 on the exam day, should also be checked with holding turned off.